The host's Engine applies the chosen instruction-set cap and the band runner by changing process-wide state. That means a global CPU limit and a scoped runner, and the engine resets both when it is destroyed. A filter loaded from a module should keep its own defaults and stay on the host's calling thread. Only the built-in filter, which the host drives through its table, should get the engine's level and thread pool.

Right now the Engine constructor calls SetCpuLimit whenever a cpu option is given and sets capped_. When builtInFilter is true it also creates a BandRunnerScope over the pool. The destructor resets the runner and, if capped_ is set, restores kAvx512. InitFilter then reads ActiveCpuLevel and fills global kernels. The filter's state is moving into a module-owned FilterInstance, and its InitFilter now configures that instance from whatever SetModuleEngine stored. So the process-wide limit and runner scope have no job left, and the engine has to hand its choice to the module directly.

I'll keep a builtIn_ flag in place of capped_. When it is set, the constructor calls SetModuleEngine(level_, bands()) after the pool exists, because bands() wraps pool_ via FilterBands. The destructor restores the module default of kAvx512 with an empty BandRunner, so nothing keeps pointing at the pool after it is freed. The level still gets capped when the request exceeds the processor, and it is capped again inside Configure through UsableCpuLevel. The call has to happen before InitFilter. Tests should check that the built-in path passes the right level and runner and that the defaults return after the engine is destroyed.